The attendance-statement writer and the clear function each spell out the "enrolled student" filter on st_student as a raw column test. The same rule is repeated in other places across the project. When the definition of an enrolled student changes, every copy has to be found and edited by hand, and one missed copy silently writes statements to the wrong students. Make this code use the single shared definition of enrollment.

In writeStatements and clearStatements I filter st_student with the literal "all1 = ?" in four places: the early count that returns texts::written when there are no enrolled students, the blanket update that resets mwazab_1 to statementText(0, 0), the prepared per-student UPDATE keyed on numberh, and the update in clearStatements that sets mwazab_1 to an empty string. The data layer now has data::enrolledCondition(), and ClassList::students already uses it. I switch all four places to that function. The Database::count and update calls take a condition string, so I pass the function's result there directly. For the prepared statement I substitute it with QString::arg into "WHERE %1 AND numberh = ?". That keeps the placeholder order unchanged, because the condition still brings exactly one "?" before the numberh one, so the existing bindings stay correct. I keep passing the existing enrolled value for that placeholder. I could build a separate helper per call site, but one shared fragment is the point of the exercise.

The edge case to watch is that the condition must keep exactly one placeholder. If a later definition needs more bound values, these calls have to change with it. A test should confirm that the statements for enrolled students are unchanged and that non-enrolled rows stay untouched by both writing and clearing.